The helpers that write "<name>value</name>" lines for the XML report are copied into several report files. The copies differ: some take a `const char*` name and an `int` value, one takes a `std::string` name and a `long long` value. There should be one shared definition that every report section uses, so that XML output is written the same way in every section.

Right now `XmlInt` and `XmlReal` live in the project-common report file and are declared in its header. There are also file-local copies in the function-figures file, the keyword-metrics file and the metric-lines file. Those copies take `const char*` names, and their `XmlInt` prints an `int` with `%d`. I'm moving the `std::string`/`long long` versions into this file next to `WriteSectionTitle` and `WriteSectionEnd`, because those already handle XML framing. I'm also declaring them in its header and deleting the local copies and the old header declarations. Another option is to keep them in project_common and include that header everywhere, but that would make the other sections depend on project-specific code just to get a formatting helper.

Callers that pass string literals still work, because `const char*` converts to `std::string`. Their `int` arguments widen to `long long`, so the `%lld` output for those values should print the same digits. I also need to change the include paths here from report/ to base/ for output.h and text_util.h. A test should check the exact output for a negative int, for a value larger than int, and for `XmlReal` with a format such as "%10.2f".